Today the loader's log exists only in its window, so once the window closes nothing remains to show what a run did or why it failed. Each run should also write its log lines to a per-user log file. The run's entries should begin with a header line giving the time, the loader's version, the user, the computer and the command line. Support staff can then read past runs after the fact, even when several loaders append to the file.

At the moment LoaderApp::Initialise applies the switches, sets up the UI and installs the activate handler. Every line the run produces goes through LoaderUi::AddLogLine into the window and nowhere else. I want the file opened as soon as the switches are applied, before the UI starts taking lines. The header needs the local time, the version read with ReadOwnProductVersion, the user name, the host name and the command line. So the platform layer gets UserName, HostName and LocalNow on both the Win32 and POSIX sides, and the path comes from platform::UserLogFilePath. On POSIX that path is under XDG_STATE_HOME, which means the benchmark fixture has to point XDG_STATE_HOME into its own root. Otherwise it writes into the real user's state folder.

To avoid threading a file through every call site, the UI gets a copy hook, SetLogCopy. AddLogLine hands it exactly the lines it just split off, so multi-line text lands as separate lines. The callback captures `this`, and the window may outlive the run, so the destructor must clear it the same way it already clears the activate handler. The appending itself is left to the platform AppendToLogFile: it reopens, locks, checks whether another writer renamed the file aside, and rotates once the file has reached the size limit. That keeps concurrent loaders from interleaving half lines. Tests should pin down three things: the header is the first line of the run, multi-line log text produces one file line per line, and no copy happens after the app is destroyed.